Writing a report with -o to something that is not a plain file goes wrong. /dev/null, a terminal or a named pipe is treated like an ordinary file that gets replaced, so the write fails or tries to swap out the device. When the output has to be overwritten where it stands, it is truncated before the report is written, so a failure midway leaves it empty or partial. Devices and pipes should simply receive the output. An overwritten file should keep its old content until the new content is complete. Paths should be encoded the same way as everywhere else.

Right now `AtomicFile::open` stats the target. It refuses a folder and keeps the permission bits of an existing file. Then it makes a randomly named temporary beside the target, and `commit` fsyncs it and renames it over the target. Nothing checks whether the existing target is a regular file at all. With -o /dev/null the tool tries to create a temporary inside /dev and rename it over the device. That normally fails on permissions and, run with enough rights, would replace the device node. A pipe or a terminal has the same problem, and fsync on such descriptors is not meaningful anyway. So for an existing target that is neither a folder nor a regular file, I open it O_WRONLY, mark it `m_direct`, and write straight through. In `commit` the direct case only closes the descriptor, with no fsync and no rename. The help text promises that a device or pipe is written as it is.

The second problem is `OpenInPlace`. It is probably the path taken when no temporary can be made beside the target, for example when the folder is not writable but the file is. It opens the target with O_TRUNC at once. The old content is gone before a single byte of the report exists, so any failure afterwards, or a refused output, leaves the user with an empty or partial file. A rename cannot be done there, so the next best thing is to build the content somewhere else and touch the destination only at commit. I take a private file from `mSystemFolder::MakeUniqueTempFile`. That function creates the file and closes it, so I reopen it with O_TRUNC and O_NOFOLLOW, and all writes go there. At commit, a new `CopyInPlace` opens the temporary for reading, opens the destination O_WRONLY|O_TRUNC, and copies in 64 KiB chunks. It retries on EINTR, handles short writes, treats a zero-byte write as EIO, and fsyncs and closes the destination, reporting the first error it meets. Opening the existing file rather than recreating it keeps its inode, owner and permissions. This copy is not atomic: a failure during the copy can still leave the destination partial. But the window now covers only the copy, not the whole time the report is being produced.

Before making the temporary, I check the destination with `access(W_OK)`. That way an unwritable output fails before any work is done and no stray temporary is created. If `MakeUniqueTempFile` gives nothing back, I fail with EACCES, since there is no errno to pass on.

Paths move from `toLocal8Bit` to `mFileObj::NativePath`, for both the target and the temporary. The same switch is happening in the unzip and temp-folder code, so every file name reaching a system call is encoded the same way.

After a successful copy I unlink the temporary and clear `m_temp`. If the copy fails, `m_temp` stays set, and `Discard` probably removes it as it does for the beside-the-target temporary. That still needs a look, and so does whether `Discard` behaves for `m_direct`, where there is no temporary to delete and only the descriptor needs closing.

Tests should pin down the following. Writing to /dev/null succeeds and leaves nothing in /dev. A FIFO with a reader receives the whole output. In the in-place case, a file in a read-only folder keeps its old content when the write is abandoned before commit, and holds the new content with its original mode after commit. An unwritable destination in such a folder fails at open without creating a temporary file. The private temporary is gone after both success and failure. A path with non-ASCII characters round-trips.